When the VPN is disconnected while a new connect is starting, the kill switch can still put the blocked "disconnected" firewall policy on top of the new connection. That leaves the user cut off even though a tunnel is coming up. Disconnect should also end any connect still in progress. The blocked policy should only go on if no newer connect has started since the disconnect.

Right now the backend interface has vpn_disconnect() return a plain Status, and apply_disconnected() takes no arguments. The handler can drop the tunnel and then apply the blocked policy, but it has no record of which disconnect it is acting for. If a connect begins between those two calls, the blocked policy still goes on and wins over the new connect's own policy. The VPN manager already numbers its attempts with a counter, so I'll use that. vpn_disconnect() will return the generation its disconnect began, as a Result<uint64_t>, and the handler will pass it to apply_disconnected(generation). In the state backend, the kill switch gets the manager's while_current(generation) check and skips the blocked policy once that generation is stale. Another option is to take a lock across the whole disconnect sequence. That holds a lock across I/O and doesn't cover a connect that starts in between.

The interface needs <cstdint>. Every implementation, both StateBackend and FakeBackend, also has to match the new signatures. In the fake, vpn_disconnect bumps a generation counter, and apply_disconnected expects to be handed exactly that value. The tests should also pin down the ordering: the DNS revert finishes before the tunnel is dropped. That has to hold even when the firewall refuses the policy, so the interface still gets reverted in that case.